Several UI test fixtures each register the "arrow" and "clock" cursor creators with the cursor factory by hand, in identical copied lambdas. Registration should happen in one shared place that tests and startup both use. Then the list of cursor types cannot drift between copies.

Right now the interface golden test's SetUp registers two creators on xguiCursorFactory::Instance(): Name("arrow") builds a uiArrowCursor and Name("clock") builds a uiClockCursor. The cursor dispatcher test and the sample-content cursor definitions test repeat the same two calls. If a cursor type is added or renamed, every fixture has to be edited, and a missed one fails in confusing ways when CreateCursor or LoadCursorDefinitions meets an unknown name. I'll route all three through a single UI::RegisterCursorTypes() declared in game/ui/UiStartup.h. That function probably also serves the game's own startup, so the tests exercise the real registration path instead of a copy.

One thing to check is that calling it again in each SetUp is harmless. It depends on how RegisterCreator treats a name that is already registered, so I should confirm that overwriting or ignoring a duplicate is fine. The uiArrowCursor and uiClockCursor includes may no longer be needed here, but I'll keep them for now. The existing tests that build the arrow and clock cursors are enough to pin the behaviour down.